The test that checks unmatched end tags parse in linear time is flaky. It measures wall-clock time, so on a loaded machine it can pass the one-second limit even when parsing is linear. It should measure only the work the parse itself does, so the test fails only on a real slowdown.

Right now UnmatchedEndTagsTakeLinearTime builds a document of at least 700000 characters, full of stray `</b>` tags inside a `Zolmet` root. It records std::chrono::steady_clock before setDocument and requires the elapsed time to stay under one second. A steady clock counts time while the thread is descheduled, so a busy CI host or a parallel test run can push a linear parse over the limit. The quadratic case the test guards against, searching every open element for each end tag, takes far longer than a second, so the limit does not need to be tight. It just needs to ignore contention.

I'll switch to the calling thread's CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turned into seconds as a double. I'll keep the one-second bound. I'll swap the chrono include for ctime and add a comment explaining the choice. Process CPU time would also count other threads, so thread time is the better measure. The assertions after the timing stay unchanged: the root still ends at its own end tag and is not whole.